On the flow control parameters page, values typed through the popup keypad are not checked the way the on-screen pad checks them. A meter calibration outside the allowed range is stored anyway, target rates are not limited at all, and a negative tank volume is accepted. The range hints in the popups are also hard-coded strings that can drift from the real limits. Typed values on this page should be held to the same limits as the on-pad path, including 0 as the floor for volume, and the hints should always show those limits.

Right now `DFlowCtrlParamsRV` has two ways to edit the meter calibration. `MeterCalOnPad` builds a `NumberEntry` field by field, with width 5, one decimal, and `kMinMeterCal`/`kMaxMeterCal` as bounds, and passes it to `EditOnPad`. The popup path is separate. `OpenEdit` opens a decimal field with a literal "10 - 15000" hint. `OnFieldAccepted` then reads the popup text with `CKeypadSup::ReadPopupValue` and hands it straight to `SetMeterCal`, and the only guard is a comment saying the controller keeps a calibration above 0 and up to 99999. Target rates take the same unchecked path. Volume goes through `AcceptFieldEdit`, but with `std::numeric_limits<double>::lowest()` as its minimum, so a negative volume gets through.

So the cause is one number described in two unrelated places. The pad path knows the bounds. The popup path only has a hint string and no check. I want a single description of the meter calibration field, a `MeterCalEntry(second)` that returns the `NumberEntry` with title, width, decimals and bounds. `MeterCalOnPad`, `OpenEdit` (through `OpenNumberEdit`) and `OnFieldAccepted` (through `AcceptNumberEdit`) will all use it, so the hint and the check come from the same data. `DFlowMeterCal`, `DLightbarAdv` and `DFlowCtrlMiscParamsRV` get the same treatment, which keeps the pages consistent. I could keep `OpenFieldEdit` and add a range check by hand in `OnFieldAccepted`. That would be yet another copy of the bounds, and it is exactly the drift I am trying to remove.

Target rate and volume are not `NumberEntry` fields on this page, so they stay on `OpenFieldEdit`/`AcceptFieldEdit`. Their hint text should come from `RangeText` with `kMaxTargetRate` and `kMaxVolume`, and the accept step should use the same limits. Target gets 4 decimals plus the quantity/area unit. Volume gets 0 decimals, which fits its `kDigits` field even though the old hint showed one decimal. Both lower bounds become 0.0. The two target cases keep their separate bodies: the first sets `TargetRate`, `m_desiredRate` and the map default, and the second uses `SetDualTargetRate`.

I need to check the edge cases. `OnFieldAccepted` no longer fetches the popup itself or returns early when there is none, so I have to confirm that `AcceptFieldEdit` and `AcceptNumberEdit` cope with a missing popup. Each handled case now returns, so whatever follows the switch only runs for unhandled focus. The meter calibration lambda captures `second` and `flow` by reference, which is fine as long as the helper calls it synchronously. That is probably the case, but it is worth confirming. When a value is out of range, the helper most likely clears the text and leaves the popup open, as the old lightbar code did by hand. I should check that this is what users of this page see, rather than the popup silently closing.

After the meter calibration is stored, the old path did not call `Refresh` here. I need to check whether `AcceptNumberEdit` or the end of the field edit refreshes the display. The on-pad path refreshes explicitly. The `<limits>` include becomes unused once `lowest()` goes, so it can be dropped.

A test should type a meter calibration just below `kMinMeterCal` and just above `kMaxMeterCal` into the popup, and check that neither is stored while the bounds themselves are accepted, for both channels. It should confirm that a target rate above `kMaxTargetRate` and a negative volume are rejected. It should also check that each popup hint matches the constant-derived range. Finally, the pad path and the popup path for the same entry should accept and reject exactly the same values.